The 3DS model loader handles damaged files inconsistently. An empty file, a chunk that runs past the end of the file, or a file cut off mid-chunk all count as a successful load and leave a half-read mesh. A chunk whose length is below its header size fails, but it still leaves whatever vertices came before it. Nothing tells the player why a model looks wrong. I want every damaged model file refused, reported with its file name and a short reason, and left with no partial mesh that could be drawn.

Right now `Load3DS` reads chunks in a loop while the position is below the file length. A chunk length below `CHUNK_HEADER_SIZE` sets the result to 0 and stops the loop. Every other problem but an unreadable file length just ends the loop with the result still 1: an empty file, a read that fails inside a header or a list, or a chunk that claims to run past the end. In every case the vertices and triangles read so far stay in the record. The current tests encode this. `DamagedLengthsEndTheLoad` expects the first vertex to survive a broken length. `FileEndingInsideAChunkKeepsWhatWasRead` expects three vertices even though the third was only partly read, and an empty file "keeps the counts".

That behaviour causes two problems. First, a caller that gets 1 cannot tell a whole model from a fragment. Second, even a 0 can leave a fragment behind. A fragment is worse than nothing, because it is drawn, and a triangle whose corners point past the vertex list reads whatever the record held from an earlier load. So I want one rule: any damage returns 0, empties the record, and reports a reason. I could keep partial meshes and only add messages, but that keeps the drawing hazard. I could add more early `result = 0` branches, but those would still leave fragments. A single exit that zeroes both counts and raises the error box avoids both.

The reasons need to be specific enough to act on. They are: "empty" and "not a 3DS file" (the first chunk id is not the main chunk), "a chunk shorter than its header", "a chunk longer than the file", "cut short", "a list longer than its chunk", and "a triangle names a missing vertex". One subtlety concerns the main chunk. It comes first and should span the whole file, so if its length overruns the file, the file was truncated and the reason should be "cut short", not "longer than the file". A file that ends inside the next chunk's header is also "cut short". The corner check has to run after the whole file is read, because faces can name vertices whose list comes later.

Some things stay accepted. A main chunk with nothing inside still returns 1 and leaves the counts alone, so `MainChunkAloneKeepsTheCounts` keeps its first half and only loses the empty-file lines. Whether a model with no triangles is an error is probably for the caller to decide, not the loader. Elsewhere, the model catalogue reports "no triangles" and puts a block in place of a missing or damaged model, so the callers of `Load3DS` need a look to make sure they handle a 0 return with an empty record. `PolygonCapacityIsTenThousand` currently loads faces with no vertices. Under the corner check that would be refused, so it has to supply the three corners it names.

The tests should collapse into one table-driven case. Each entry pairs a damaged file with its expected reason. Before each load the counts are set to 1 so that zeroing is actually observed. Each case asserts a 0 return, an error text containing "Quelvane: 3DS file damaged (" plus the reason plus "): ", and zero vertex and polygon counts. `loadQuietly` needs to hand back the captured error text, so I'll check that it takes an errors pointer and add it if not.

The table covers these cases: the empty input; forty bytes of 'x'; a length of 5 after a valid vertex chunk; a main chunk whose own length is 2; a trailing chunk claiming 0xfffffff0 bytes; a mesh trimmed by eight bytes; three stray bytes after an empty main chunk; a vertex chunk declaring two vertices but holding one; and a face naming vertex 2 when only two vertices exist. Together they exercise every reason at least once, and they cover both the main-chunk and inner-chunk sides of the overrun rule.